The option and system API handlers cannot reach the background indexer or the live transcoding sessions. So toggling indexing, asking whether it is running, and listing active transcodes from the API does nothing useful. These endpoints should act on the running services the app starts.

Today runApp initialises tmdb and calls service::scrape::Init, then starts the router. Nothing hands the indexer or the ffmpeg contexts to the API layer. The option and system handlers therefore have no path to service::scrape::Default() or service::ffmpeg::Contexts(). I'd rather not have the api package include the scrape and ffmpeg services directly. That ties the HTTP layer to concrete singletons and makes the handlers hard to test. Instead I give server::api a small set of callbacks: SetEnable, IsRunning, and Transcodes returning the context keys. I wire them in runApp right after the indexer is initialised, so Default() is valid by then, and before the router starts serving.

The api side needs a SetServices entry point and a struct with those three std::function fields. The handlers should probably cope with callbacks that were never set, since tests or other entry points may skip wiring. A test should install fake callbacks and check that the handlers call SetEnable with the requested value and report IsRunning and the transcode keys back to the client.